When a dictation's word file is missing, the error box "Fichier introuvable." pops up over the page while that page still shows the previous dictation's counters and text. The page is emptied only after the box is dismissed. The page should already be empty when the error box appears, in both the keyboard and the handwritten dictation.

Today TFDicteeClavier::FormActivate runs the loading inside protege and calls viderDictee only afterwards, when m_donneesLues is false. TFDicteeManuscriteMAM::FormActivate likewise calls ReinitialiserDictee and sets the re-read button after protege returns. The error box is probably raised from within protege, so it shows over the old dictation. In the keyboard page I will catch ErreurExecution around the file reads, call viderDictee, and rethrow so protege still reports it. The LirePremiereLigne read moves ahead of m_dictee.charger, so both reads fail before anything is loaded. In the handwritten page I will reset the dictation and the button visibility before protege, and reset again after a successful load.

The existing fichierManquantPageVide tests only check the page after the error. I will swap in an error observer that snapshots labelCompteEnc, labelMax and, for the keyboard page, the memo text at the moment the error is reported. The tests then expect "0", "0" and empty text. A qScopeGuard puts the default observer back.